The test suite is heavy with duplication. Several test files each define their own message-box recorder. Each one collects what was shown and answers with a preset or default button, and the field names differ from file to file. The warnings test also searches for the lock-wait progress dialog by hand. On top of that, it enumerates almost every standard warning number in a table that simply restates each message text. The goal is to share these test helpers, make the warning table cover each distinct kind of box, and drop cases that only repeat the production strings. This keeps the tests cheaper to maintain without losing coverage of real behaviour.

Right now this warnings test defines a private RecordingSink in an anonymous namespace. It appends every MessageRequest to a `shown` list and returns `answer` if that is set, otherwise `request.defaultButton`. init() resets both fields by hand. The file-services test has an almost identical AnsweringSink with the same `shown` and `answer` semantics. The report test has its own RecordingSink that keeps only the texts in a QStringList. These are three copies of one idea, and every new test that needs to intercept message boxes would add another. The fix is a single shared FakeSink in a support header. It keeps `shown` and a preset answer and adds `clear()`, so init() can call `sink.clear()` instead of resetting fields one by one. Existing assertions such as `sink.shown.last().text` should keep working unchanged.

The data table for everyWarningShowsItsBox lists warnings 1 through 38 almost one by one. Each row restates the exact text, icon, buttons, default button and halt message. Most rows add nothing, because they only exercise the same formatting path with a different literal. I want one row per behaviour. Warning 1 ends the program and produces a halt message. Warning 2 is a Question with Yes/No. Warning 16 offers Yes/No/Cancel with Cancel as the default. Warning 25 offers Retry/Cancel. Warning 34 substitutes two names, SPLIT and PODBOR. Naming the rows after what they show, such as "ends the program" or "asks yes or no", makes a failure easier to read than a bare number. The halt column stays empty for every row except the first.

The retrievalErrorOnNorma test rebuilds warning 35's message from currentError(). It really only checks that the file name is substituted and the error message and code are formatted. The remaining rows already cover those, including the "(35)"-style code and the substitution, so I am dropping it along with the row for warning 35 itself. Warning 35's text is no longer pinned anywhere in this file. I accept that, since it follows the same pattern as the kept rows.

For the lock-wait test, the code first tries qApp->findChild for a QProgressDialog named "LOCKWAIT". If that fails, it scans the top-level widgets by objectName, and then it checks isVisible separately. Top-level dialogs are not children of qApp, so the fallback is what actually finds the dialog. The report tests need the same lookup for their preview and progress windows, so I am moving it into a window_helpers support header as `shownWindow<T>(name)`. I also want that helper to return only a visible window. That lets me drop the explicit isVisible check here, but I still need to confirm the helper really requires visibility. If it does not, I lose an assertion. After the lookup, the label text and the value 1000 after the second waiting() call are still compared as before.

Some things still need a look. The old include of framework/warnings.h goes away, so the support headers must pull in MessageSink, MessageRequest, setMessageSink and the Msg* constants. QApplication and QProgressDialog are still used. The kEnd constant remains because row one uses it. Other tests that used `texts` or `answer` need adapting to FakeSink's interface, and any of them that set `answer` will probably rely on FakeSink honouring a non-zero answer.

What the reduced test must still pin down: each shown box's title, exact text, icon, button set and default button, plus the halt text when the warning ends the program. For the lock-wait dialog, its label and progress value must be pinned.